The viewer has no way to bring a track file straight in from the File menu or by dragging it onto the window. Today a user has to add the file to the map by some other route, then find it in the catalogue menus and show it there. Opening a track should take one step, from File or by a drop. Once it is added, the track should appear on screen right away.

The File menu in BuildMainMenu today starts with Save Genome Map, and Save Screen Map, Export Figure and the rest follow. Nothing opens a track. Tracks are shown only through ShowChosenTrack, which takes a catalogue MenuItem and a TrackKind. It calls fTracks.Show with the path rebuilt by TrackPathOf, then MarkShownTracks and OnPanelResized. I am adding an "Open Track..." item with the id "openTrack", followed by a separator. It calls fHost.OpenTracks(), so the Qt side owns the file dialog and the drop handling. That side gets a Ctrl+O shortcut, and it adds the files through AddTrack, which can now also copy a file that is already a track as it is.

Once a file is added, the viewer still has to show it. The host knows only the track path, something like "bed\\peaks.posn". So I am adding ShowTrackAt(trackPath) and reusing ShowChosenTrack rather than calling fTracks.Show on the path directly, because that keeps the menu check marks and the panel layout in step. The new catalogue files may not be in the menus yet, so ShowTrackAt calls RefreshCatalogueMenus first. Then FindTrackItem looks the item up case-insensitively, and the kind comes from the file name after the last backslash through TrackKindOfName. A path with no backslash should still work, since rfind gives npos and npos + 1 wraps to 0. If either lookup fails, I throw a UserError saying the track is not in the menus. Tests should cover a freshly added track that becomes shown and checked, a path given in a different letter case, and an unknown path that raises the error.